Files are written in several different ways across the program. Some writers, such as the O-C configuration and the orbit.tmp record, truncate the target in place, so a failed write destroys the previous contents. Others write to a side file and rename it, but each uses its own suffix and its own cleanup. Most failures only return false, and the user is never told which file could not be written or why. Every save should replace its file whole, keep the old file if the write fails, leave no stray side files behind, and tell the user when it fails.

In the element cache, `CatalogueCache::build` currently works out two side paths with `part_path`, which appends the process id and ".part" to the final name. It hands those paths to `write_caches`, which opens two `std::ofstream`s, writes the records chunk by chunk and checks the streams after closing them. If that succeeds, `build` removes the old pair, renames the text file first and then the data file, and treats any rename error as failure. On failure it removes both side files and both final files. Each other writer in the program has its own version of this pattern, or writes the target directly.

Most of those sites can simply call one whole-file helper from the framework's binary-file code, `fw::write_file_or_warn`. The cache is different. It streams a large file in chunks, and two files have to become the cache together, so a single-buffer helper would mean holding the whole catalogue in memory. Instead I have `write_caches` take two `fw::FileWriter`s, each opened on the final path. The function checks `status()` before it starts and calls `append` for each chunk. That way the temporary naming, the flush and the error text live in one place and are not spread across the cache code. With this, `part_path` and the `<unistd.h>` include for `getpid` are no longer needed.

The ordering rule stays the same. Once both files are fully written I remove the old finals, then commit the text file before the data file. A build stopped between the two commits still leaves one cache missing, and the next list rebuilds it. I put the writers in their own block so that they are destroyed before the failure cleanup runs. On failure, only the two final paths need removing, as long as an uncommitted writer discards its own temporary when destroyed. I still need to confirm that in the writer. The same applies to the early returns in `write_caches`: if a catalogue input cannot be read, the writers are already open and must not leave a temporary behind. One more thing to check is that the writer's temporary names cannot collide if two processes build at once, since the process id in the old name protected against that.

Elsewhere, `write_last_query`, `write_text_file`, `write_oc_config`, `write_tmp_record` and `SettingsFile::write` each become one call to `write_file_or_warn`. The O-C config and the tmp record currently truncate in place, so they gain the keep-the-old-file guarantee. The orbit-input check that creates an empty file should go through `fw::write_file` with empty contents, so that creating a file follows the same path.

The document save currently shows a generic "Failed to save document." message. It should report the actual reason, which means clearing any stored error before each save and showing a dedicated failure report. I am also fixing two unrelated problems I came across while here. A font read from a damaged settings file, with extreme height, width, angle or weight values, should be ignored so that the default font stays. The residual selection should stop with a message naming the record and column when a record contains a zero byte.

Tests should cover the following. A successful build produces both cache files and leaves nothing else in the data directory. A build whose inputs are missing, or whose write fails partway, leaves neither final file and no temporary. A rebuild over an existing cache replaces both files. For the simple writers, a failed write must leave the previous file byte-for-byte intact.